Structure pictures made with `vormi draw`, the Python PNG/SVG export and the structure grid all look like the interactive structure view: classic labels, a frame, a fixed maximum bond length and the view's colours. That is not how chemists expect a molecule to look in a document. By default, a picture should be drawn the way a chemist draws it: white background, heteroatoms in element colours, hydrogens on the side away from the bonds, wedge and hash stereo bonds, smooth lines, and a molecule scaled to fill the picture. The classic look should stay available. Pointing at a label such as the H3 of H3N- should report its atom.

Today the view has only the classic paths. `ShowMoleculeInABox` fits the structure into a box in a given `TCGDispMode` with a maximum bond length. A PNG is painted by setting the view's canvas and letting it paint once, frame and background included. `PointerMove` maps the pixel back through `TransForm()` and asks the structure for the closest atom to that point. None of this places hydrogens by bond direction, colours labels by element, draws wedges from the kept stereo marks or antialiases anything. So every caller that wants a clean picture gets the on-screen look.

I could add another `TCGDispMode`, but the modes drive the classic painting, and a picture also needs style choices the modes cannot carry. Those are a transparent background for grid cells that are already white, a background colour, a bond colour, and whether labels use element colours. I'll add a separate drawing call that takes a small style struct whose defaults give the common case, so most callers pass nothing. The element colour table is exposed as its own function so that legends or other code can match the picture. Carbon and any element not in the table stay black. The drawing needs Cairo for antialiasing. On a canvas without it, I fall back to `ShowMoleculeInABox` in hetero mode rather than failing.

Scaling works differently from the classic view. The molecule and its labels fill the box less a margin of 4% of the smaller side, so labels at the edge are not cut off. A bond is at most half that side long, so a two-atom molecule does not become one giant line. The font is at least half a bond high and scales with the bond. Carbons get a label only when they need one: charged, isotopic, radical, alone, or the centre of an allene or ketene. Coordinates are drawn as they are, with y downward, so callers keep doing their own `MirrorY`.

The pointer is the subtle part. Once hydrogens sit to the left of a nitrogen, the closest-atom search can hand the H3 of H3N- to a neighbour. So the drawing records each label's pixel box in a vector indexed by atom minus one, with an empty rectangle for atoms without a label. `PointerMove` then checks those boxes after the closest-atom search and reports the box's atom, with the distance from that atom's coordinates. Labels that would overlap are shrunk until no two boxes overlap, down to a quarter of their size for atoms almost at one point, so a box lookup never lands on two atoms at once. The classic drawing must empty the vector, or stale boxes from an earlier picture would steer the pointer. The loop should also stop at `NAtoms()` in case the structure shrank since the last drawing.

The callers have to change with it. The draw command uses the new picture unless a display-mode, frame, colour or bond option asks for the classic look. The Python rendering treats a missing mode as "picture". The grid draws transparently inside each cell's outline. Tables whose atoms share one point need coordinates computed from the bonds first, which probably deserves its own check in each caller.

Tests should pin down the element colours listed in the comment, with carbon black. They should also check that label boxes never overlap and stay inside the box less its margin, that a pointer inside an H3N label reports the nitrogen, that the classic drawing leaves no label boxes behind, and that a transparent style leaves the background pixels untouched.